The reply handling in the lobby/portal message handler leaves out the account side of the protocol. Replies for rankings, friends and friend requests, history logs, profiles, avatar and item pictures, the shop, money and purchase info, server info, lottery history and reports need to be read and delivered to the screens. Without that, those screens get nothing when the server answers.

Today the class declares readers for notices and invitations, each taking a ReplyReader, plus main-thread helpers such as doShowAlertViewWithMessage. Each message family seems to have one reader method that parses a reply and hands it on. The account-related replies have no such entry point in this class, so I am adding an account dispatcher, handleAccount(Message&), returning bool so the main dispatch can tell whether the message was claimed, plus one receive method per reply. I am keeping the one-method-per-reply shape of receiveNotice and receiveInvitation rather than one large switch, so each parser stays small and can be tested on its own. Ranked lists come under several command ids, so receiveRankedList also takes the commandId to say which list it is filling.

The declarations are only half the work. The definitions go in the implementation file, and the main message handler has to try handleAccount and fall through when it returns false. Whatever a parser delivers to UI code should probably reach the main thread, as the existing helpers suggest. Tests on the lobby fixture should feed each reply in and check what gets delivered. They should also check that commands the dispatcher does not know return false and leave state alone, and that empty lists parse cleanly.